When the serial link's port fails, cannot be opened, or comes back after being reopened, nothing tells the user. The GUI should show the line's current state (open, lost and reopening, cannot open, closed) with the port and device, e.g. on the main window's status line. Only the latest state matters. A stale one is not worth showing.

The link thread hands effects to the GUI through LinkUpdateQueue. push() appends an Update to pending_ under mutex_ and calls wake_ only when the queue was empty. deliverTo() swaps pending_ out and replays every update in order. Line-state changes are different from device effects. Only the newest one counts, so queueing each one as an Update would replay stale states. I'll keep a single std::optional<LineState> line_ that each call overwrites. deliverTo() swaps it out with pending_ under the same lock and hands it to target.lineStateChanged after the other effects. The return value still counts only the effects.

The wake rule has to take this slot into account. Otherwise a pending line state alone would never wake the GUI. It also must not wake twice when both the queue and the slot are filled. I'll use idleLocked(), true only when pending_ is empty and line_ is empty, in both push() and lineStateChanged(). discard() should leave line_ alone, because it belongs to no view. Tests should check that several line changes before one delivery produce a single call with the last state, that it arrives after the queued effects, and that a lone line change wakes the GUI.